When a roll format is chosen, the sheet preview still draws it as a page: a sheet outline with a grid of labels laid out from the printer's metrics. A roll has no page and no labels to skip. Clicking a label still acts as if skipping were possible. The preview should show a roll as a strip of its labels with the first marked as the start, and clicks should do nothing.

At present paintEvent always draws the page outline from Geometry() and fills cells from print::PreviewLabels using the sheet, the printer metrics and skip_. mousePressEvent hit-tests those same cells and emits labelClicked. For a roll sheet (app::IsRoll) this is wrong. The page rectangle means nothing, and the grid comes from page-based metrics that do not describe a roll. I could teach PreviewLabels about rolls, but its signature is built around page geometry and skip. A separate print::RollStrip(sheet, width(), height()) that lays labels down the box is simpler and can be tested on its own. It makes each label as wide as the box minus an inset, or as tall when the aspect demands it, spaces them by a small gap, and marks the first as Start.

In the widget, a roll skips the outline and uses the strip for the same fill loop. mousePressEvent returns early for rolls, so no skip index is ever emitted. Elsewhere, LayoutNote should return nothing for rolls. The format file needs a ROLL key. Tests should pin down the exact cells for a wide roll, a tall roll and a thin roll, and check that only index 0 is Start.